When the window asks for a file panel, the panel is shown by a short-lived child process. Today nothing ties that panel to the window. On X11 it can open behind the window or get lost behind it. The user then sees a window that does nothing. If the panel is held up by a disk that does not answer, there is no way out: the window waits until the child finishes. The panel should stand in front of the window that asked for it, as a normal dialog would. While the window waits, it should tell the user and let them give up, which acts like the panel's Cancel.

Each call on FileDialogPanels (chooseFolder, openFile, saveFile) starts a child. That child runs PanelDialogs, whose panels are plain QFileDialogs with no parent window. The window's thread keeps drawing while it waits in a loop of its own for the answer. Two things are missing. First, the panel is not tied to the asker's window at all, so the window manager has no reason to keep it in front. Second, the Panels interface has no way to end a wait early, so a panel stuck on a dead disk holds the caller until the child finishes.

For the first, I give PanelDialogs a window id to stand in front of, defaulting to 0 for none. FileDialogPanels records which window was active when the panel was asked for, probably, and passes that id in the request to the child. On xcb the child wraps that foreign window with QWindow::fromWinId and sets it as the dialog's transient parent. Other platforms and a zero id are left alone. I keep it a plain WId because the window belongs to another process.

For the second, Panels gains a virtual giveUp that does nothing by default. FileDialogPanels keeps a pointer to the PanelChild it is waiting on, so the UI can abandon it. The child is killed and never waited for, and the call returns nothing, as Cancel would. That pointer must be cleared when the answer arrives, so a later giveUp with no panel open does nothing. To avoid repeating the request-building in three methods, they share a single shownByChild helper.

ModalShield needs to expose whether a file panel is awaited and to offer the give-up action. Its whilePanelOpen must tell file panels apart from the replace question, which is asked in-process. A test should pin two things down. Giving up while a child is held by an unresponsive mount returns nothing promptly, and the window stays usable. The test helpers move to the shared header for that.